The ticket-list benchmarks copy two things by hand. The text-floor benchmark lays out each cell's text with its own QStaticText setup: plain text, aggressive caching, prepared with the table font. That repeats what the cell delegate does when it paints. If the delegate's setup changes, the floor quietly stops measuring what the list really pays. The text-floor and keystroke benchmarks also each repeat the same setup of a full year opened in a 1024×700 work area. The floor should follow the delegate's layout automatically, and that shared opening should be written once.

Today BM_TicketListTextFloor and BM_TicketListKeystroke each build the same scene inline. They fill a DataSession with Year::Full, make a SilentMessages and a QMdiArea, resize the area to 1024 by 700 and show it. Then they create a TicketList, open it as a child window and run processEvents once. The floor benchmark then gathers the text and position of every cell in the rows in view. Inside the timed loop it builds a QStaticText for each distinct text, with PlainText format and AggressiveCaching, prepared against the table's font, and paints the set twice. TicketCellDelegate::paint holds a second copy of those four layout steps when a text is not yet in its texts_ cache.

The floor is meant to be "what no opening can do without", so it only means something if its layout is exactly the delegate's. Two hand-copied sequences can drift apart. A change to the performance hint or format in the delegate would leave the benchmark measuring something else, and nothing would fail to say so. The fix is to make the delegate's layout the single source. I'll add a public static TicketCellDelegate::layOut(text, font) that returns the prepared QStaticText. paint will use it when filling texts_, and the benchmark will call it inside the loop, which needs an include of ticketlist/ticket_cell_delegate.h.

I keep layOut static and separate from the delegate's cache. The floor must pay for every layout on every iteration, so it keeps its own fresh QHash per iteration rather than reaching into texts_ through a delegate instance. Going through the cache would hide the very cost being measured. Exposing a static function is also a smaller change than making the benchmark construct a delegate and its style options. The font argument matters. The delegate passes opt.font and the benchmark passes table->font(), which I expect to be the same for these cells, but that still needs a look if the delegate ever alters the option's font.

For the repeated setup I'll write a small struct, OpenList, in the benchmark file. It owns the session, messages and area, opens the window in its constructor, and keeps a TicketList pointer. Member order matters here. The session and messages are declared before the area, so the area, which owns the child window, is destroyed first. The window therefore never outlives the session it refers to, the same ordering the inline locals had. The floor benchmark can hold a const OpenList because it only reads through the pointer. The keystroke benchmark holds a non-const one and takes window from it so the rest of its body is unchanged. BM_OpenTicketList stays as it is, since it times the opening itself.

Inside the floor loop, the contains-then-continue shape becomes a plain conditional insert. Behaviour is the same: each distinct text is laid out once per iteration, and duplicates across columns or rows are skipped.

Nothing about the measurement should shift. The fixture does exactly what the inline code did, and layOut performs the same four steps in the same order. A test worth keeping is one on the delegate that checks a text laid out by layOut has the same size as what paint keeps in the cache. The existing check that keptTexts grows as cells are painted should still pass unchanged.